The grid drop-down passes many of its inner grid's events out to its owner, but not the grid's search-bar text change. A user of the drop-down therefore cannot react to what is typed in the search edit or turn off the grid's default search. The drop-down should pass this event through like the others.

Today TCustomExtGridDropDown's ConnectGridEvents ties grid events such as OnEllipsClick and OnCanDeleteRow to virtual DoGrid… methods. Each of these calls an OnGrid… member of the drop-down that copies the grid event's type through decltype. The grid now has a search bar with an OnSearchEditChange event. It passes the grid, the text and a bool& defaultSearch. The drop-down never hooks it, so the owner cannot see it. I follow the existing pattern: an OnGridSearchEditChange member declared with decltype(G::OnSearchEditChange), so it keeps the grid's signature. I add a virtual DoGridSearchEditChange that subclasses can override, and a lambda in ConnectGridEvents that calls it. I could hook the grid from outside instead, but that would break the way the drop-down owns its grid's events.

The forwarder must do nothing when no handler is set. defaultSearch must pass by reference, so a handler that sets it false reaches the grid. A test should check that the grid's OnSearchEditChange is wired. It should then call it with some text and confirm that the drop-down handler gets the text and that its false for defaultSearch comes back to the caller.